The code that replaces a file's content safely mixes its decision rules with raw system calls. How a new file's name is made, how leftovers from killed stores are recognised, how many name clashes are retried, and when an in-place write is used instead cannot be checked without a real folder, real clashes and real failures. I want those rules testable on their own, with fakes standing in for the filesystem, so a mistake in naming, leftover matching or the fallback path is caught by a plain unit test. What users see should not change.

Today replaceThroughNewFile does everything at once. It builds a prefix with ReplacementPrefix, removeLeftovers checks each folder entry against that prefix and the length kReplacementSuffixSize, randomSuffix mixes the clock, the pid and a counter into a suffix, and a loop tries up to 16 names with O_EXCL, going on only while errno is EEXIST. ReplaceFileContent then switches on a local Outcome enum: Done is success, NoNewFile falls back to writeInPlace, and Failed returns false. A device or FIFO goes through writeAsItStands, built on File. None of this can be reached without opening real files.

The rules themselves are simple and have nothing to do with any syscall. Which names count as our new files, how to retry on a clash and when to give up, and what each outcome means are all plain logic. So I am moving them into a small set of steps in a replace namespace, behind their own header, and leaving the syscalls here. IsNewFileOf takes an entry name and the target's file name and decides membership. MakeNewFile takes the file name and a callback that tries to create one candidate and reports Made::Yes, Made::NameTaken or Made::Failed. It returns the name it made, or an empty string when it gives up. Settle maps an Outcome to the final answer and runs a fallback only when that is called for. WriteAsItStands moves there as well, since it only wraps File. That is why File.h and <chrono> are no longer needed in this file.

I could have made the whole thing virtual over some filesystem interface. That would drag flock, fstat, renameat and the folder fsync into an abstraction for no gain. The callback form keeps open, O_EXCL and errno here, where they belong, and gives tests exactly the point they need to fake.

There are details I have to keep. errno must be read inside the callback right after open, before anything else can overwrite it, and the callback must map EEXIST to NameTaken and anything else to Failed, so a permission error still stops at once as it does now. The fd is reset on each attempt, so a failed try leaves it negative and the later flock and writes only run on the file that was made. An empty return is a safe sign of failure only because a real name always has a non-empty prefix. MakeNewFile should keep the 16-attempt bound and the suffix length that IsNewFileOf checks. These two have to agree, or leftovers of our own stop being removed. The name removeLeftovers receives changes from the prefix to the bare file name, and its comment still describes it well.

Elsewhere, ReplacementPrefix and kReplacementSuffixSize probably belong with the steps now. Any other callers of those two, and of whatever randomSuffix depended on, need a look. The build has to pick up the new source, and File_replace_steps.h must not pull in syscall headers, or it cannot be tested cleanly.

Tests should pin down a few things. IsNewFileOf should accept the prefix plus a suffix of exactly the set length, and reject the bare file name, a shorter or longer suffix, and another file's prefix. MakeNewFile should retry on NameTaken with a fresh name each time, stop at the first Failed, give up with an empty result once the bound is reached, and return the name the callback accepted. Settle should return true for Done and false for Failed without calling the fallback, and pass through the fallback's result for NoNewFile.